Banner pictures, animated banners, main.ico and the skin file are read from disk with no bound on file size or picture dimensions. An oversized or malformed file can make the app allocate huge amounts of memory or stall. These reads should have sensible caps, and files over them should be rejected quietly.

Today the limits header only caps the decoded skin at kSkinMaxBytes and the image decoder's allocation at kImageAllocationMiB. Nothing bounds how many bytes are pulled off disk before decoding, how large a banner's sides may be, or how many pictures an .ico may hold. I want one set of named bounds next to the existing ones, so every reader draws from the same place. I'll add caps for the on-disk skin file, banner file bytes and side length, and icon file bytes, side length and picture count. The allocation limit alone isn't enough, because a file can be read whole before any decoder runs.

The new loader checks file size before reading, then size again after reading. It checks reported dimensions before decoding and actual dimensions after, because the reader may not report a size up front. For still images it also retries with format detection from the content when the named format gives no acceptable size. For icons it stops at the first bad picture and keeps the ones that already loaded. The skin file reader still needs a look to apply its new cap. Tests should check that files just at each limit load, that files one byte or one pixel over are refused, and that an .ico with more pictures than the cap is cut short.